When a file is scaled, copying the output into the system's cache happens on the same thread that runs the pass, so the pass stalls every time a buffer fills. On a machine with a spare core, that writing should overlap the pass. The thread plan should decide when this happens: only when a core is free for it, when the input is large enough to fill buffers, and when memory and address space allow. It must never happen when one thread is requested. Every thread a run starts must still be counted, and the memory limits must still hold.

Today the planner models a file's pass as `kPerFile` plus two buffers plus whatever the parallel pass needs. The threads it starts per file are the workers and, optionally, the writeback thread that pushes output to disk. `PlanRun` builds a `Choice` and, when it does not fit, gives things up in turn: workers first, then the writeback thread, then buffer size, then files at a time. Nothing in this accounting lets the output file write full buffers while the pass keeps filling. The output side is gaining a thread that takes one full buffer at a time, so the plan has to decide when to ask for it and charge for it.

That thread costs a third buffer of the pass's size and one more started thread per file. So `PassMemory` should charge three buffers instead of two when it is on, and `StartedThreads` should add one per file. `ThreadPlan::Threads()` passes the choice through `StartedThreads`, so it needs the new bit too. Otherwise the reported thread count and the address space, which includes the stacks, would undercount.

I only want it when a core is really left over. That means a share of at least two, and either no `--threads` request or one of two or more; a request for a single thread must keep writing on the caller. The largest file must also reach a size threshold of 4 MiB. That threshold sits below `kParallelFromBytes`, because a file that takes the sequential pass on a two-core share still gains from overlapping its writes. When the plan does not fit, this is the first thing to drop, ahead of workers. It helps least and costs a buffer plus a stack. I keep the rest of the give-up order as it is and update the header's contract to match.

The plan is made once for the largest file, but each file asks `ForFile(size)`. A small file in a batch should not start a thread for output that hardly fills a buffer, so `ForFile` gates it again on that file's own size. `ThreadPlan` still carries the plan-wide flag so that `Threads()` and the memory figures stay an upper bound.

Tests should cover several cases. Two cores with a large file, and with a middle-sized file below the parallel size, get write-behind. A small file in the same batch does not. Neither does one core, `--threads 1`, two jobs sharing two cores, or a tight address-space limit. The existing thread-count test should also add one per file for the writing thread, so that `Threads()` keeps matching what a run actually starts.